On the compare page, switching the compare fluid's concentration between mass % and vol % silently keeps a number that has no counterpart in the other basis, so it reads as a different composition. Instead the field should empty and explain why, and the number should return when the user switches back to the original unit. The freezing-point input should also be disabled, with a reason, for solutions that have no known freezing points, as the properties page already does.

Right now ConcUnitChanged takes LastGoodValue of editConcComp_ and writes VolToMass or MassToVol of it straight back. When the fluid can't convert the value, the result is NA, and the edit ends up holding a meaningless number. The properties page already deals with this case, so I'll move its conversion and hint text into a shared ConvertConcBasis, and its freezing check into NoFreezingPointsHint. On this page I'll add a ConvertConcentration member and a stored unconvertedConc_ holding the text, whether the user typed it, the unit index it was given in, and the hint. That way, choosing the original unit again restores the exact text instead of running a lossy round trip.

There are several edge cases. The stored state has to reset when a different fluid is shown, which means ConcInputClicked must run after viewedFluid_ is updated. It also has to drop once the edit holds text again, which ShowRangeMarks can check. While the edit is empty, ShowRangeMarks should display the stored hint in place of a range mark, but only when the edit is enabled and visible. NamedInput needs to cope with an empty edit. Tests should cover a switch that fails and then switches back, and a change of fluid that clears the stored state.